The value editor in the program window is effectively read-only. When the user types a new value and confirms it, nothing gets checked or stored, and the typed text is simply dropped. Confirming an edit should validate the entered value and commit it to the document. Afterwards the page should redraw and the actions should reflect the modified state, so that editing fields actually works.

Today ValideEditeur takes the Programme and does nothing. Its comment says the editor stays read-only until typed values can be checked and stored. PlaceEditeurNom already sets up the editor: it trims the document title with SansBlancs, records ChampCourant and TexteAvantSaisie in Etat.Saisie, and pushes the text into the control. The validation logic in the entry layer (Valide) needs a set of collaborators rather than the whole Programme: the document, the entry state, frames, layout, pages, the surface, dialogs and system services, the current page, and the message-shown flag. It also needs a way to redraw and to refresh actions afterwards.

I could pass Programme straight into the entry code, but that would tie the entry layer to the app. Instead I'll give Programme a Saisie() factory that builds a ContexteSaisie from its members, the same way Contexte() builds a ContextePage. The two callbacks go through a small ProgrammePourSaisie adapter that implements ProgrammeSaisie by forwarding to AffichePage and MetAJourActions(Doc, Actions). Programme holds the adapter as a member, initialised with *this. It is declared after the members it refers to, which matters for construction order.

Reading the typed text needs a TexteSaisie getter on SurfaceProgramme that returns an empty string when there is no program. While I'm in there, I'll rename SansBlancs to SansBlancsAutour, since it only trims the surrounding spaces. Tests should check that a valid edit updates the document, redraws, and enables Save. They should also check that an edit left unchanged, or an invalid one, leaves the document intact.